When the console starts for the first time in a folder, it creates the correction database and fills it with demo data. If that fails partway, for example because the demo fill throws, the console reports the error but leaves behind whatever files it already wrote. On the next start the main database file exists, so creation is skipped and the console opens an empty or half-built database. A failed first start should leave the folder as it found it, so the next start simply tries again.

Today OpenSession checks whether the main database file exists in FFolder. If it does not, it calls zel::database::CreateDatabase and then FillDemoData. Either can throw a DatabaseError or a std::exception. Both catch branches only set FErrorText and return false. The files created before the throw stay on disk. The existence check is the only marker of "first start", so one failed fill is enough to make every later start treat the folder as initialized.

Deleting every database file in the folder on failure would be wrong. If some schema files were already there before this start, perhaps from the user or an earlier partial run, I must not destroy them. So before trying, I record which files are missing: the main file from MainFileName plus one file per schema from SchemaNames and SchemaFileName. On failure I delete only those. These look like SQLite files, so I also remove the -wal and -shm companions. QFile::remove on a missing path is harmless, which keeps the cleanup simple. I need to check that CreateDatabase and FillDemoData close their connections before throwing. Otherwise, on Windows, the remove could fail silently and leave the file behind.

Edge cases include a failure inside CreateDatabase itself, where only some files exist, and a failure in FillDemoData after every file is created. Both are covered because the list is computed up front. A test should force FillDemoData to throw on an empty folder, then assert that OpenSession returns false with the error text set and that none of the recorded files or their -wal/-shm companions remain. It should also check that a file that existed beforehand survives the cleanup.